The test sources, including these generated-skin tests, are formatted by hand and do not agree with each other. Some braced lists have inner spaces and some do not, some lines run far past any sensible width, and trailing comments are spaced differently. Every edit brings noise about whitespace, and a formatter run over the code rewrites lines nobody meant to touch. I want these files to follow one formatting style that a formatter can keep in place, with no change to what any test checks. Tables that were aligned by hand should stay readable.

These tests check the drawn skins: every control appears in the tables, state pictures differ only inside controls, pictures come at twice the size, icons have the expected sizes, and the factory settings hold the defaults. The logic is sound. The layout is not consistent. Braced lists are written as `{ "skin_*.ini" }` in one place and tightly in others, and several lines are very long: the `EXPECT_GT` on the swatch centre, the `QImage high = ...` conversion, and the final `EXPECT_EQ` in `GeneratingAgainGivesTheSameBytes`, which carries a trailing comment. The same drift shows in the caption table, the render tests and the palette code, so this needs one pass under a single style across all of them.

The style I am applying is the project's formatter configuration. Braced lists lose their inner spaces, long lines break at the column limit, a continuation line of a binary expression starts with its operator and lines up under the first operand, and a trailing comment gets exactly one space before `//`. I could hand-edit only the worst lines, but that would just move the inconsistency around. Running the formatter is the only approach that stays fixed, because later edits can be checked against it.

Short functions need care. `IsPage` is a free one-liner, and under this style it expands into a full body. Inside the fixture, one-liners such as `SetUpTestSuite`, `DataPath` and `SkinsPath` stay on a single line. `SetUp` expands only because its assertion plus message no longer fits on one line. That asymmetry comes from how the style treats short functions inside a class compared with free functions, and I accept it and do not fight it.

Hand-aligned tables are the real edge case. The `expected` pairs in `FactorySettingsHoldTheDefaults` are packed several to a line, so a reader can scan them as key and value. Reflowed, that grid would become a long column or a ragged wrap. So I wrap that table in `clang-format off` and `on` and keep its current spacing, inner-space braces included. The state-case table in the render tests gets the same treatment. The caption table and the enum comments elsewhere reformat cleanly, so they do not need an exemption.

Everything else is whitespace only. I have to make sure no break lands inside a string literal. The long icon paths such as `icons/hicolor/%1x%1/apps/...` move with `DataPath(` to their own line under `png(` and stay whole. The wrapped `std::max({spread, ...})` in `BlockSpread` has to keep the same operands in the same order. A moved trailing comment, such as "and the two tray icons", must stay with the statement it explains. No identifier, literal or threshold changes: the 6, 224, 80 and 32 limits all stay as they are.

Behaviour is unchanged, so no new test is needed. The existing suite must build and pass exactly as before. The real check is that the formatter, run in dry-run mode over these files, reports nothing to change. A second run over the output should also be a no-op. That confirms the off/on regions are placed correctly and that no line was left in a shape the formatter would rewrite again.